The command-line tests launch the game binary through a file-local helper that runs it from the game folder and captures its output and exit code. Other test files need to start the game the same way, and copying that helper into each one would let the copies drift apart. I want one shared way for tests to run the game from the build folder and get back its output and exit status. These tests should then use it, and what they check must stay the same: exit codes 0 and 2, and the expected text in the output.

Right now this test file defines `RunGame` in its anonymous namespace. It builds a path in the temp directory named with the process id and runs a shell command that changes into `QUELLMAR_GAME_DIR`, starts `QUELLMAR_GAME_BINARY` with the given arguments, and sends stdout and stderr into that file. When asked, it reads the file back into the caller's string. It returns `WEXITSTATUS` if the child exited normally and -1 otherwise. The two program tests check for "frames=" and " clock=" on a headless run, and for exit code 2 with a bad flag, a script with a bad second line and a missing script file.

Nothing here is wrong, but the helper is private to this file and other tests probably need it too. I'll move it into a shared support header, `support/game_run.h`, under a `test_support` namespace, and name it `RunGameInBuildFolder` so the working-directory assumption is visible at each call site. Leaving a thin `RunGame` wrapper would only keep two names for one thing, so I'll change the calls directly. The support source still has to be written and added to the test target's build, along with the compile definitions for the game directory and binary. Those edits belong to the build setup, and I still need to check them. Once the helper is gone, some includes in this file, such as the one for `getpid`, may only be needed by the script temp path, and I should check which ones are still used.

The shared version has to keep the same behaviour: the optional output pointer, capturing stderr as well as stdout, and -1 for an abnormal exit. The output file name is unique per process only, so two calls in the same test process reuse it. Each run overwrites it, which is fine. The tests themselves stay as they are and serve as the check that the moved helper behaves like the old one.